In the roster window, pressing Enter to commit an edit in a table cell also opens that row's fighter in the editor. Enter in a cell editor should only end the edit. Only Enter pressed on the table itself should open the fighter, because an accidental launch interrupts editing.

RosterWindow::eventFilter watches table_ for key presses and calls OpenInEditor on the current row for Return or Enter. The comment assumes an open cell editor consumes its own keys, so the table only sees Enter between edits. That assumption is wrong. Enter in the editor commits the edit and the key press still reaches the table, so the filter opens the fighter right after an edit. A simple guard fits best: react only while table_->hasFocus(). While a cell editor is open, focus is probably on the editor, not the table. I prefer this to tracking editor state or checking the delegate, which would take more bookkeeping. The double-click path in OnDoubleClick does not need to change. The comment should now say that editor Enter reaches the table too.

For the test, the existing case that types into cells and commits with Enter already covers edits, refusals and the file written. It should also check that launched_ stays empty, which pins down that ending an edit with Enter opens no fighter. The separate test where Enter on the table opens the editor should keep passing.